The program icon is painted with its own hand-written grey and red, which can drift from the grey and red used for the pie charts and the rest of the palette. Start-up also sets the frame of the current-colour box a second time, apart from where the palette boxes are built. The icon should use the program's shared colours, and the box frames should be decided in one place.

`IconaProgramma` draws a grey disc with a red slice using literal `QColor(150, 150, 150)` and `QColor(255, 0, 0)`. Elsewhere the program takes its colours from the helpers in `platform/Colori.h`: the pie grey `GrigioTorta` for uncoloured cells, and `QBColor(12)` for red. I will include that header and paint the disc with `GrigioTorta` and the slice with `QBColor(12)`, so the icon matches what the program draws. `GrigioTorta` may not be exactly 150 grey, so the icon's shade could shift a little. That is acceptable, because matching the torta is the point.

`CaricaPrinc` calls `setFrameShape(QFrame::NoFrame)` on `PBoxTavolozza(0)`, repeating the `i == 0` test in `Princ::CostruisciStriscia`. I'll drop both, along with the now-unused `QFrame` and `QLabel` includes. I still need to check where the boxes get their frame afterwards, so that box 0 stays borderless and the others keep a border. A test should check the icon's slice and disc colours against the shared palette and the frame shape of each palette box after start-up.